Building with g++ 12 at -O3 emits a spurious -Wrestrict warning where error messages are made by concatenating a string literal with a temporary std::string. This happens in the timestamp conversion's invalid-value error and in some dataset test helpers. With warnings treated as errors, this breaks optimized builds. The wanted outcome is a clean build with the same behaviour and the same message texts.

MSecsToTimeStamp throws EConvertError in two places with "'" + FloatToStr(MSecs) + "' is not a valid timestamp". The first is when the value is not finite, is below MSecsPerDay, or is at or above the limit. The second is when the rounded date still exceeds kMaxDate. Under -O3, g++ 12 inlines the literal-plus-temporary operator+ and falsely reports overlapping memory through -Wrestrict. The fix is to stop using that expression form. Silencing the warning with a pragma would be less clean. The same message is built in two places, so I am moving it into one [[noreturn]] static helper. It starts from a std::string holding the quote and appends the formatted number and then the suffix. The text is unchanged, and [[noreturn]] lets the compiler see that control does not reach the llround or the return after a failed check.

The test helpers have the same pattern, for example "name" + std::to_string(I) and "n" + Id->AsString(). There I only wrap the literal in std::string, which probably avoids the same path. Other places in the code that build strings this way still need a look. A test should check that NaN, infinity, values below one day, and values at the upper limit all throw EConvertError with the exact message.